Combining an image sequence into a grid only produces a tightly packed, opaque picture. Each tile sits flush against its neighbours, there is no border, and alpha is dropped because the grid is always BGR. Nothing records where each frame landed. That is a problem for anyone using the result as a sprite sheet. Sampling bleeds between neighbouring frames, transparency is lost, and frame rectangles have to be worked out by hand. I want combine to support padding between cells, a margin around the sheet, edge extrusion and keeping alpha. Optionally it should also write a data file describing every frame. If the picture is saved but the data file is not, the failure should be reported clearly.

Today ComposeGrid sizes the result as tileWidth × cols by tileHeight × rows. It always allocates with GL_BGR and checks SizeAllowed with 3 bytes per pixel. It places each loaded picture at tileWidth × column and tileHeight × row, using the picture's full width and height. CombineSequence saves that picture and nothing else. So the layout has no room for spacing, alpha is discarded, and the positions of frames are thrown away once drawing finishes.

I am moving the geometry into the shared sheet code, SCombineLayout from the SheetLayout header. It takes tile size, rows, cols and the sheet settings, and gives back Width, Height, TileX, TileY and Spaced. I am doing this rather than adding offsets inline because the split side is being moved onto the same span and cell helpers. The batch split is too, replacing its private Extents. Both directions should then agree on one model of margin and spacing.

Placement needs care. Pictures can be larger than the first tile. In an unspaced grid the old overlap into later cells is still the documented behaviour, so I keep passing the full picture there. In a spaced sheet a larger picture would cover padding or another cell's extrusion. So when Spaced() is true and the picture exceeds the tile, I copy out the top-left w × h region with gxCopyImageBuffer into a scratch buffer and set only that. Each placed picture gets a frame named after its file, with its rectangle clamped to the cell. Once every cell is filled, I extrude each frame's border by m_nExtrude. Extrusion has to run after all placement, or a later picture could overwrite the extruded pixels.

For alpha, the grid becomes GL_BGRA when m_bKeepAlpha is set. If no picture brought four bytes per pixel, an alpha channel would just be opaque wherever a picture is. In that case I convert back to GL_BGR and refresh. If that conversion fails for lack of memory, the sheet simply keeps its alpha, which is harmless. The SizeAllowed check uses 4 bytes per pixel when keeping alpha. Negative padding, margin or extrusion are rejected both in CombineInputsValid and as TooLarge inside ComposeGrid, because the batch calls ComposeGrid directly. The new parameters default in the header so existing callers are unaffected.

CombineSequence gains the sheet, a data path, a title and a reason out-parameter. After a successful gxSaveImage it calls WriteSheetData with a description from CombinedSheet. That description carries width and height, the picture file name, and whether the saved format keeps alpha. If writing fails, the function returns the new DataFailed. CombineCommand derives the data path with SheetDataPath. It mentions the data file on success only when m_eData is not None, and shows DataFileFailure when the result is DataFailed. Other callers of CombineSequence and the batch use of ComposeGrid still need a look to pass settings through.

Tests should pin down four things. With default settings the output is byte-identical to the old grid. With padding, margin and extrusion, the sheet size and every frame rectangle match the layout. An oversized picture stays within its cell only when the sheet is spaced. With keep alpha, the result is BGRA with an alpha picture and BGR without one. Negative values should be rejected, and a data-file write failure should yield DataFailed while the picture still exists.